The timing harness that reads a PDF and reports read time and UI-thread stall reaches straight into the receipt screen state's underscore fields and private coroutines. The state is getting a proper interface, so the harness should drive and read it the way the views do.

Today the harness waits on changed() until _isLoading drops. It starts the read by handing _processPdfFile(path) to launch(). Afterwards it prints the sizes of _extractedText, _dateCandidates and _amountCandidates. The state is being reshaped: the fields move behind accessors, the candidates live on a draft object, and launch() and _processPdfFile go away. The views now call operations that start their own work, so the harness stops compiling against the new header.

I want the harness to go in through the same door a user does. I drop the single path with dropFiles({path}) and don't call the coroutine the tests use. That way the timing covers the real intake path. I read isLoading(), extractedText(), and draft().dateCandidates() and amountCandidates(). The wait-until-not-loading logic and the output format stay as they are.

One thing still needs a check. dropFiles has to set loading synchronously or emit changed only after loading begins. Otherwise an early changed() emission with isLoading() false could quit the loop before the read finishes.